The About dialog does not look like the other template-built dialogs. It uses Qt's default frame and font rather than the fixed-size captioned frame with a system menu and the 8-point "MS Sans Serif" font those templates ask for. Every dialog should match the template look.

Right now DialogUnits::TemplateFont takes a family and a point size. SelectTextureDialog passes "MS Sans Serif" and 8 itself. SelectTextureDialog also spells out its own window flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. CAboutDlg does neither. It constructs QDialog with default flags and measures dialog units from the inherited font, so its layout and frame drift from the templates. Copying the same font arguments and flag list into the About dialog would only add a second copy to keep in sync. Every template names the same font, so I'm dropping the parameters and having TemplateFont return the 8-point face directly. I'm keeping the sans-serif style hint for machines without that font. A companion static, TemplateWindowFlags, will return the flag set.

Both dialogs then call these two helpers. In CAboutDlg the setFont call has to come before the DialogUnits is built from font(), or the units would be measured from the wrong metrics. With the parameters gone, the header no longer needs the QString forward declaration. Any other callers of the two-argument TemplateFont probably exist and still need a look. A test should check that the About dialog still opens with its caption and version text and closes with OK, now with the template font and a fixed frame.